The world test re-derives the branch-growing rules step by step. For every great tree, level and direction it decodes the branch path and works out branch lengths, segment glyphs and positions, and how many leaves each segment gets and where. In effect it is a second copy of the generator, so any harmless change to the order or shape of the output breaks it. The wanted test checks only what the world promises: the same world for the same seed, the mission, the rabbits, lumber and the forest's trees. The look of the trees should be guarded elsewhere.

For each seed, the world test loops over GREAT_TREE_COUNT times 24 entries, which is three levels of eight directions per tree. It shifts `branch_paths` two bits per step. It expects lengths of 4 or 5, plus 2 along the trunk's east–west axis, and zero length at level 0. It requires the first step to go straight out and later steps to turn at most an eighth. Each segment's x, y, glyph, level, distance and species are compared. It then counts leaves: 6 per level-1 segment after the first step and 16 per level-2 segment from the fourth step on. Each leaf must lie within two columns and one row of its segment. Finally it asserts that every segment and leaf was used up. All of this restates the generator's internals in the same iteration order, so it cannot fail in a way that tells me more than "the algorithm changed".

What actually matters is covered better in other ways. The map view golden screens of three worlds now cover every level, including the shading seen from above. Those screens record the branches and leaves players see for real seeds, and any drift in tree appearance shows up there. The path-following rules are easier to read on a small tree built by hand, where a reader can see a path, a direction and the segments that result. That is better than replaying the generator across every great tree. So I drop the whole segment and leaf walk rather than trimming it. A trimmed version would still tie the test to the iteration order.

What stays is the determinism check, where `generate(seed)` must equal itself, and the creature checks that follow: the first seven creatures, their words and mood. The file's opening comment has to say the new scope. That means creatures, lumber and the forest's trees are tested here, tree looks live in the golden screens, and branch growth lives on the hand-made tree. Helpers this loop used, such as `dir_dx`, `branch_glyphs`, `leaf_glyphs` and `in`, may no longer be needed in this file. I should check the includes and the fixture for leftovers.

Before relying on the other coverage, I still need to confirm two things. The hand-made tree test should pin the same rules I am removing: the first step straight, at most an eighth of a turn after that, the longer branches along the trunk's axis, and no leaves near the trunk. The golden files should also be regenerated and reviewed so they capture the current leaves correctly.